If a second start of the tool arrives just as the user closes the window, it is told the window was brought forward and then exits, while the first process ends too. The user is left with no window. A later start that meets a closing window should wait for the end and take over.

Today the guard's thread calls `show`, which checks a static `windowClosed` flag on the window's thread. If the flag is unset it brings the window forward and answers `kShown`. If the user's Esc is already queued but not yet handled, the answer is still "shown", the later start quits, and the window then closes. The flag is local to one caller and settles the outcome at one instant, so it cannot tell the guard that a close was under way. I want the closed state in the guard itself, set by `MarkWindowClosed` from the window's thread. The `show` callback then returns void, and a shared `ShowForLaterStart` runs it and waits a moment afterwards, so a close already in flight still yields "ending". Both platform loops call it.

A later start that was answered just before the close must also end up waiting for the process's end. On POSIX, `ReadByte` therefore has to count a poll error or a connection reset as the peer having gone, not as a timeout. A test should close the window right as a second start sends its request, and check that the second start takes the folder over.